Several loopback network test fixtures each carry their own copy of the same setup code. Each one maps a host number to the server or a client machine, joins a player on its machine (creating it, making it the main player, announcing it from a client), optionally keeps a server-side copy, and shuts down objects on every machine at teardown. The hostile-client tests also repeat one long quest-text template three times. The copies can drift apart and they hide what each test is about. The shared parts should live in one place, and every test should keep behaving exactly as it does now.

Today each fixture (HostileClient, FixedItemTrust, PartiesOverLoopback, ServerOwnPlayerTest, PlayersOverLoopbackTest) writes the same destructor. It loops over game.Machines(), opens a MachineScope on each, and calls ShutdownObjects. Most also define a Host (or MachineOf) helper that returns game.Server() for host 0 and game.Client(host - 1) otherwise. Each has a Join that, on the host's machine, calls MakePlayer with the name "Player" plus the host number and a level. It then sets that player as the main player on the player manager client and, for a non-server host, sends CtoS_AddNewPlayer with the player's info, then pumps. HostileClient and FixedItemTrust also create a server-side copy of each client's player before pumping, because replication would give the server one.

The Join bodies differ in only four ways: the level, an optional position, the id scheme (IdOf differs per fixture, 0x100, 0x200 or 0x300 plus host), and whether the server keeps a copy. So one helper taking the game, host, id, level, position and a server-copy flag covers all of them. I'll call it JoinPlayer. Host selection belongs on the game object itself as game.Host(host), and teardown becomes game.OnEach(ShutdownObjects), which must enter each machine's scope just as the old loop did. The alternative is a shared base fixture. But these fixtures differ in client counts, id offsets and constructor work, so free helpers plus methods on the game object fit better and let each fixture keep its own IdOf.

Order matters in the server-copy case. The old code creates the client player, queues CtoS_AddNewPlayer, then creates the server copy, and pumps only after that. The helper has to keep this sequence, so the server already holds the player when the add message arrives. It must also skip both the announcement and the copy for host 0. HostileClient and FixedItemTrust used to call MakePlayer without a position, and they will now pass an empty position. I need to check that an empty position matches MakePlayer's default. PlayersOverLoopbackTest passes {host, 0, 0} and ServerOwnPlayerTest passes {x, 0, 0}, and both must still reach MakePlayer unchanged.

The three quest strings in the hostile tests share everything except the contents of the single action. That shared part is a quest titled "Q" with one step named "s", no triggers, and a completion trigger with displayTag "t", no conditions and one action. A helper that takes just the action's fields and wraps them, OneActionQuest in a small QuestText header, removes about five lines of brackets each time. The wrapped text must produce the same structure that LoadQuest parses. The bracket nesting especially has to close exactly as the old literals did. Whitespace differences, such as the old trailing space after the skill-points action name, should not matter to the parser, but I'll confirm that.

Beyond the fixtures, game.Host and game.OnEach need adding to the test game class, and JoinPlayer needs to live where these tests can include it, probably next to MakePlayer and InfoOf. Every call site written as ON_MACHINE(Host(...)) or ON_MACHINE(MachineOf(...)) moves to game.Host(...). That includes the loops in ExpectHonestClientsPlay, the money and skill lambdas, and the record-loading loops in the equip and use tests.

No behaviour should change, so the existing tests are the check. They should all pass unchanged. The ones most likely to notice a mistake are those that depend on the server's copy of a client player: the bonus, gold-pile and quest-reward tests in HostileClient, and the FixedItemTrust cases. A broken server copy or wrong ordering would show up there as refused or missing rewards. A wrong quest template would make the LoadQuest assertions fail immediately.